Importing the practice software's patient file currently pops up a separate message box for every log line. A file with many problems means clicking through dozens of warnings. Show one message at the end instead, with the result first and the warnings capped.

Right now frmMenu::Log turns every line into its own information box, and the importer logs each warning as it reads the file. The summary line, "Successfully imported n/m patient records", probably comes last, so the user clicks through every warning before seeing the outcome. I want the import to collect its lines while it runs and show them together once it finishes. The ordering and capping rule goes in a small free function in MenuCommands, ImportSummary, so it can be tested without the form. Any line that starts with "Warning" counts as a warning. Everything else, such as the result or an error, comes first. Then at most 20 warnings follow, and finally "and n more warnings." if any were cut.

In the form, a QStringList pointer, m_logLines, redirects Log while the guarded import runs. It is cleared afterwards, and only then is the summary logged, so it falls through to the message box. If nothing was logged, nothing is shown. The test should pin down the result coming first, exactly 22 lines for 30 warnings, the 20th warning being last before the tail, and a lone result line passing through unchanged.